Each `Value` cell in the Firebird layer costs far more memory than the data it holds. Today it sits on a general-purpose variant that must be big enough for a full `QDateTime`, a `QString` and a `QByteArray`. Large result sets keep many rows of these cells, so the waste grows with every query. I want a `Value` to be 16 bytes, and the build should fail if that ever changes. Everything that uses it must behave exactly as now: conversions to variant, number, string, date, time and bytes; null handling for invalid dates and times; copying; and comparing.

Today `Value` keeps everything in a `std::variant` called `v_` over `qint64`, `double`, `QString`, `QDate`, `QTime`, `QDateTime` and `QByteArray`. Every accessor reads it with `std::get`. The constructors for dates and times fill the variant only when the input is valid, so an invalid date stays null. The variant is sized for its largest member plus an index. `QString` and `QByteArray` drive that size well past what an integer or a double needs.

My plan is a small tagged union plus an explicit `type_`. Integers, doubles and the three temporal kinds fit in eight bytes as plain numbers. A date is its Julian day and a time is milliseconds since midnight. A date-time becomes one stamp: Julian day times the milliseconds in a day, plus the milliseconds of the time. Text and bytes become owned heap pointers to a `QString` or `QByteArray`. I considered keeping the variant and only boxing the large members, but then `std::get` would still be everywhere, and `QDateTime` would need boxing too, costing an allocation per timestamp. Storing timestamps as numbers avoids that. A `static_assert` on 16 bytes at the end of the file holds the size in place.

Owning raw pointers means I must write the special members myself. The copy constructor and copy assignment deep-copy text and bytes. The assignment also checks for self-assignment and clears first. Move assignment takes the union and the tag, then sets the source to null so nothing is deleted twice. `clear()` deletes only for the Text and Bytes tags. `operator==` compares tags first, then the active member, and dereferences for strings and bytes. The header has to change as well: the union, the tag defaulting to null, a destructor that calls `clear()`, a move constructor and the noexcept markings. The `type()` accessor and the other constructors also need a look there. The `QLocale` include looks unused and can go.

Rebuilding temporal values needs care. A date comes back through `QDate::fromJulianDay` and a time through `QTime::fromMSecsSinceStartOfDay`. A date-time is split with division and remainder inside a small helper in an anonymous namespace. The time constructor zeroes the whole eight bytes before writing the smaller milliseconds field, so equality and copies never see stray bytes. The date-time constructor zeroes the stamp and returns early on an invalid input. That keeps the rule that invalid temporal input yields null.

One difference needs checking. The stamp keeps only the calendar date and wall-clock time, so a date-time is rebuilt with Qt's default spec and any zone or offset it carried is dropped. Database timestamps probably carry no zone, but I should look at callers that build values from UTC or offset date-times before relying on that. The accessors otherwise keep their old logic: text parsing, rounding doubles to integers, ISO formatting with milliseconds, and date-time to date and time with a midnight fallback for a date.

Tests should cover several things:
- Every type round-trips through `toVariant` and the typed getters, including a date-time with nonzero milliseconds.
- Invalid dates, times and date-times produce null.
- A copy of text or bytes is independent of its source.
- A moved-from value is null.
- Self-assignment is harmless.
- Equality distinguishes types and compares contents.

The size itself is held by the compile-time assertion.